The MCD dialog frees its image lists by hand: the destructor walks FIcons, FToolImages, FToolGray and FMenuImages and destroys each one, and the toolbar rebuild has its own destroy-and-null code. Creation and cleanup sit far apart, so any path that forgets one of them leaks a GDI image list or destroys a list twice. These lists should be freed automatically whenever they are replaced or the dialog goes away, as the drive box, dock toolbar and quick-CD form now do, and with no change to what the user sees.

Today the dialog keeps four raw HIMAGELIST members. The destructor deletes Form, sets it to null, then loops over FIcons, FToolImages, FToolGray and FMenuImages and calls ImageList_Destroy on each non-null one. BuildToolBar deletes the old ToolBar, destroys FToolImages and FToolGray if they are set, nulls both, and then either returns (if Options.MCDToolBar is off) or creates a new 16 or 24 pixel list. BuildWindow assigns FMenuImages and, when ShowIcons is set, FIcons straight from ImageList_Create. It never checks whether those members already hold a list.

The cause is that ownership lives in call sites, not in the members. Every place that replaces a list must remember to free the old one, and the destructor must keep its list of members in step with the class. BuildToolBar gets this right. BuildWindow does not: if it ever runs a second time, the old menu and icon lists are overwritten and leak. Whether that can happen needs a look at the callers, but the code should not depend on it. The other files moving along the same lines use an owning handle with reset, get and release, so I will use the same kind of owning handle here.

With owning members, each assignment becomes reset on a fresh ImageList_Create, and that frees the previous list. The destroy loop in the destructor and the three-line destroy-and-null block in BuildToolBar both collapse. Every consumer keeps taking a plain HIMAGELIST through get(): AddBitmapResToImageList, AddShellIconToImageList, AddFolderIconToImageList, ToolBar->SetImages and View->Images. These remain non-owning borrows. I considered keeping raw handles and just adding the missing destroy calls in BuildWindow. That would leave the same trap for the next edit and would not match the neighbouring classes.

Order of release matters because controls hold borrowed handles. In the destructor the body still deletes Form first, and the members are destroyed after the body finishes, so the view and toolbar are gone before their lists are freed. In BuildToolBar, ToolBar is deleted before the two resets, so the toolbar never points at a freed list. When the toolbar option is off, both handles are left empty, as before. FIcons stays untouched when ShowIcons is false, which is also the same as now.

Other code has to follow. The class declaration needs the four members changed to the owning type. MakeDisabledImageList now receives FToolGray itself as its output argument. Its signature probably has to take the owning handle by reference and fill it with reset, so the grey list is owned from the moment it exists. I need to check that function and any other callers of it. I also need to confirm that nothing else in the dialog reads these members as raw HIMAGELIST or destroys them. A leftover ImageList_Destroy anywhere would now be a double free.

A test should check that creating and destroying the dialog frees each image list exactly once. It should also check that calling BuildToolBar repeatedly, with GrayToolBar both on and off and with MCDToolBar toggled, leaves no growing count of image lists. If BuildWindow can run more than once, that case should be exercised too. Finally, the toolbar and the view should still show their images after a rebuild, which shows that the borrowed handles passed through get() stay valid while the controls use them.